Every report test fixture repeats the same setup and teardown that resets process-wide settings, and each file names the shared test helpers one using-declaration at a time. Adding a test means copying that boilerplate, and forgetting the reset lets settings leak between tests. The shared helpers should provide clean-settings isolation once, and the test files should use it.

Today, ShiftIntervalsTest derives straight from ::testing::Test. It calls resetSettings() in both SetUp and TearDown, sets lastDocDT, and builds an ImportData root in its own tinyxml2 document. The check-list, check-element and import-run fixtures repeat the same reset pair. I am putting a CleanSettingsTest base into the shared reporttest header. That header then needs gtest and config/settings.h, which is probably where resetSettings comes from. Each fixture except CheckListsTest derives from the base and calls CleanSettingsTest::SetUp() first, then does its own preparation. The simpler CheckListsTest fixture becomes a plain alias of the base.

In this file, the doc and root members and the root creation seem unused by the shift-interval tests, so I drop them along with the TearDown override. I should still grep the tests to be sure nothing references root. I swap the long list of using-declarations for using namespace reporttest. This stays inside the anonymous namespace, and it brings in the base class too. I should watch for name clashes with the global helpers. No new test is needed. The existing suites should pass unchanged, and settings should still be reset before and after each test.